The editor and the viewer each register the project file type with the desktop, but they do it in different ways. The editor writes its own entry under a separate name and its own default-application line, which differs in form from the viewer's. So one installation can end up with two desktop entries competing for the same file type. When the editor starts, it should register project files the same way the viewer does: one entry under the installed program name, the program path quoted properly for the desktop, and a default-application line that points at that entry.

Today the editor has its own association code. `zuordnungFuer` builds a desktop entry and a MIME package from a program path and a comment. `zuordnungSchreiben` writes them into given data and config folders. The current test shows the results. The entry is named `pagora-project.desktop`, and its Exec line is `"/opt/my tools/pagora" %f`. The MIME package carries the comment. In mimeapps.list the old `other.desktop` is replaced with `application/x-pagora-project=pagora-project.desktop`, with no trailing semicolon. The viewer registers through a separate writer in `verknuepfung.h`, driven by `AssoziationPruefen` with `VerknuepfungsOrte`. Two writers means two entry names, two line formats and two chances to get the quoting wrong. That is the cause of competing entries for one type.

I want the editor to drop its own code and call the viewer's writer when it starts. I won't keep `zuordnung` and just rename its output to match: then every fix would still have to be made twice. The writer is probably widened to take the file kind and a display name, which the viewer test's new call already suggests. Whether `zuordnung.h` can then be deleted entirely still needs a look at its other users. The editor's start-up code has to pass the project kind and the installed program path.

The old test called the writer directly with a temporary folder pair. Now the behaviour worth pinning is what the real start does, so the test runs `EditorLauf` and reads the folders named by `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The test setup probably points these at temporary folders; I should confirm that so a test run never touches a real home directory. The test should check four things. `applications/pagora.desktop` exists. Its Exec line equals `desktopBefehl` applied to the running test binary, which keeps the quoting rule in one place instead of a literal. The entry declares `MimeType=application/x-pagora-project;`. mimeapps.list holds `application/x-pagora-project=pagora.desktop;`.

The test must also assert that no `pagora-project.desktop` appears, so the old name cannot come back by accident. The old test's other checks covered a second write being a no-op that leaves the package file's time alone, and an unwritable folder failing silently. Those belong to the shared writer now and are better exercised next to the viewer's tests. So I drop them here rather than testing the same writer from two places.